Every canvas painter backend (headless, GTK, Windows) overrides the same five drawing calls one by one: FillRect, FrameRect, DrawLine, DrawString and DrawPixmap. Each backend also guards itself against drawing after it has been detached. That is a lot of repeated surface, and the backends can drift apart in how they behave. I want the painter base to own the public drawing calls and hand each backend a single description of what to draw. The headless painter's recorded output must stay byte-for-byte the same, because tests compare against those lines.

Today the headless painter overrides each of the five drawing methods. Each one forwards to a private Record helper with a name, a list of integers and an optional trailing string. Record does nothing when `_detached` is set and returns 0. Otherwise it joins the name and the numbers with spaces, appends the rest if it is non-empty, pushes the line onto `_drawn` and returns 1. The GTK and Windows painters follow the same pattern with their own templated `Drawn` helpers. The whole class of painters therefore carries five virtual entry points, and every backend re-implements them.

The plan is for TCanvasPainter to keep FillRect and the others as its public API and to pack each call into a TPaintCall. That call carries a kind, the coordinates, the colour, the font, the text and the pixmap. Backends then override one protected `Paint(const TPaintCall&)`. The alternative is to keep the five virtuals and share a helper. That would still leave each backend restating five signatures, and it would not stop a backend from forgetting one. For the headless painter, Paint keeps the detached check and its 0/1 return values. It pushes one line built by a file-local `Recorded` function, which switches on the kind. A small `Numbers` helper reproduces the old space-joined integers.

The output format is what needs care. DrawLine used to record x1, y1, x2, y2. It now reads `x, y, w, h` from the call, so the base must store the second point in `w` and `h`; I need to confirm that it does. DrawString still records the position, then the face (name, size and style, or "default" when the font is not a THeadlessFont), then the colour and the text, joined by single spaces. DrawPixmap still records the position and then "WxH" or "none" for a null pixmap. The old optional-rest branch never fired empty for these two calls, so dropping it changes nothing. The switch ends with a fallback that returns an empty string for an unknown kind, which would push a blank line. That is acceptable only while the enum stays closed. The detached check still runs before any formatting.

Several other places need matching edits. The headless header has to drop the five overrides and the Record declaration, and it has to declare Paint. The base class needs the non-virtual forwarding methods and the pure virtual Paint. The GTK and Windows painters get the same reshaping. Tests should pin down four things. First, the exact recorded line for each kind, including a DrawLine with distinct end points. Second, the "default" face for a foreign or null font. Third, "none" for a null pixmap. Fourth, that after Detach every call returns 0 and records nothing.